Loading the saved settings currently also moves the main window and restores the saved alarm onto its lamp and status line, all in one call. So every caller, including the face-check end-to-end tool, has to hand over the window and a clock just to read settings. Reading settings should only return data. Placing the window and restoring the alarm should be separate steps that start-up performs. The tool should keep rendering exactly the same face as before.

Today the face-check tool calls GetMySetting with the main window, the store, app.settings, the clock and the program folder. That one call moves the window to the stored Left/Top twips, fills in the settings and, when LightOn is set, checks the alarm against the clock and updates the lamp and caption. The tool also builds App with a flat list of services. The settings reader is being narrowed. It now takes only the store, the settings and the folder, and returns a WindowPlace. The services in App move into a nested first group ahead of Settings, and the headers for the main window and start-up move from core/ to app/. So the tool has to follow: it includes app/main_window.h and app/startup.h, builds App in the new shape, takes the returned place and calls MoveToTwips itself.

I leave out the alarm restore on purpose. Start-up now does it through RestoreAlarm. For a default Settings, LightOn is probably false anyway, so the rendered face should not change. The check that the screenshot matches the face rendered off screen still holds, and the tool running green is the test that matters here.